Writing a text value to a profile today does not always give the same value back on reading. A value with leading or trailing blanks, or one wrapped in a matching pair of quotes, comes back altered. Any single-line value should read back exactly as written, and the fuzzer should check this.

The fuzz target already checks that an integer it writes with WriteInt reads back as 123. Text values get no such check. Reading probably trims blanks around a value and drops one pair of enclosing quotes. So " a", "b ", "'y'" or "\"x\"" written plainly come back changed. The writer in the other file is being taught to wrap those cases in double quotes, which reading strips again. Quoting only when needed keeps ordinary values unchanged in the file. The fuzzer should pin this behaviour down.

In the harness I take the last 64 bytes of the input, or all of it if shorter. I cut that at the first CR, LF or NUL, because WriteText itself truncates there and the comparison must match what is stored. I write it to MainWindowSettings::kSection under "FileName" and abort if the write fails or ReadText returns anything else. The empty string, lone quotes, and "\"a' " all need to survive. The existing BtlSpeed check still follows.